Building an RSA public key from the big-endian octets a certificate carries currently means first making two temporary big numbers and then copying them into the key. Most keys are decoded for a single verification, so that extra copy is wasted work. I want a public-key constructor that takes the modulus and exponent octets directly. It must refuse exactly what setN and setE refuse: an overlong modulus, where leading zero octets do not count, and an overlong exponent. It must also produce the same key as setting the numbers one by one.

Today LvRsaPublicKey has a default constructor and one taking two LvN values. It runs the modulus through rsaModulusValue and the exponent through rsaPublicExponent, which throws LvArgumentRangeException once the exponent passes kMaxPublicExponentBits. The caller in RSAPublicKey::prepareKey builds LvN(n, nn) and LvN(e, ne) and emplaces them, so each number is copied once more into the key. I'll add an octet constructor that builds n and e in place. I'll split the exponent check into checkPublicExponent so the constructor body can run it on e after e is built from the octets. The error is the same either way, and an exponent is small.

The modulus needs its limit checked before anything is allocated, because it is the large one. I'll count leading zero octets, since the value is public and those zeros carry no bits. I'll refuse when the remaining octet count exceeds kMaxModulusBits / 8. Then I'll hand the modulus constructor the pointer past the zeros and the shortened length. That check works per octet rather than per bit. It still has to agree with the setters, so a leading 0x01 over a full run of octets must be refused, while a full 0xFF run after zero octets must pass. A null pointer should give zero skipped octets and pass null on. I'll reuse the "LvRsaKey::setN" source text so the message matches the setter.

The tests should show that the direct key equals the one set number by number: same key bits, readiness, modulus, exponent and used-word count, and an identical raw encryption. A separate table should check that the constructor refuses exactly the cases setN and setE refuse, at both limits, and also when leading zero octets are present.